The traffic-light lamp states are still named in German (Gruen, Gelb, Rot), while the rest of the code base is moving to English names for windows, buttons and options. The mix makes the code harder to read for anyone who does not speak German. The lamp states should carry English names (Green, Amber, Red) everywhere they are used. Behaviour, colours and projector looks must stay exactly as they are.

The LampState enum is declared as Null, Gruen, Gelb, Rot. TrafficLight::advance returns Gruen on the first tick. It returns Rot once the threshold has moved past danceTimeMin, and it returns Gelb when the minimum is reached, or Rot directly if danceTimeMin equals danceTimeMax. ColorsOf and ProjectorLookOf switch on the same values to pick the lamp colours and the projector digits/field. Around it, the window classes are getting English names (ProjectorWindow, FadeCouplesWindow, MainWindow), so the German enumerators are now the odd ones out. I'm renaming them to Green, Amber and Red in place. I'm not adding aliases, because a clean rename lets the compiler find every use. I pick Amber over Yellow because it is the usual traffic-light term. The colour value, Qt::yellow, stays as it is.

Keeping the enumerator order matters, because the tests cast the states to int for their data columns. Renaming keeps the order Null, Green, Amber, Red. Every caller has to move with the rename: the unit tests and the beamer_shots tool. The compiler should flag anything I miss. The existing tests already pin the behaviour: threshold transitions, reset back to green, the RGB colours, and that only red turns the clock into a field. They should pass unchanged apart from the names.